MEC/WIND F1D ion distribution packets (APID 26, 168 bytes each) are recognized and size-checked today, but no record is ever written for them. The product table has no output routine for the entry, and the mec_f1d module has no init or close hooks. Anyone processing MEC data gets housekeeping output but no F1D output. The tool should write one record per valid F1D packet. The record holds the spacecraft clock seconds and subseconds and the 40 float32 distribution values, stored bit for bit as received. It should print a confirmation for each record, as the MEC housekeeping path already does.

Right now the APID 26 entry in kProducts has kFixed handling and a 168-byte size. It has an "initialized" message, an init-failure message and a bad-size warning, but its output routine is nullptr. The mec_f1d slot in the modules table also has nullptr for init and close. So the product exists on paper, and packets get accepted or dropped by size, but nothing ever opens a Vdata or writes into one. MEC housekeeping already works end to end through put_MEC_hk and init_wr_mec_hk/close_wr_mec_hk. F1D only needs the same wiring.

I'll write put_MEC_f1d the same way as put_MEC_hk. It zeroes a MEC_f1d struct and reads sclk_seconds as big-endian 32 bits at byte 0. It reads sclk_subseconds as 16 bits at byte 4, narrowed to uint16. Then it copies MEC_F1D_ELEMENTS float32 values starting at byte 8, four bytes apart, with put_be_float. That keeps the bit patterns exact instead of converting them through a host float. Bytes 6 and 7 are never read. The product description in the other file confirms this: it declares a 166-byte Vdata record where the distribution follows the subseconds directly. So I should not add a field for those two bytes. The write goes through write_mec_f1d(r, -1), which I take to mean append. A -1 return prints an error and calls fatal_exit, as the housekeeping path does. I'll include mec_f1d_api.h and point the modules entry at init_wr_mec_f1d and close_wr_mec_f1d.

The element count is 40 everywhere: the 168-byte size, the product description's float_offsets loop, and the 40-count f1d_ion_distr field. I rely on MEC_F1D_ELEMENTS matching that, which I should check in the header. Since 8 + 4×40 is exactly 168, the loop never reads past the packet.

Tests should check a 168-byte packet round-trip. The clock fields must come out right, all 40 floats must keep their raw bits, and bytes 6 and 7 must not show up anywhere. The special patterns in the product description, with_patterns(168, float_offsets, 0) and with_patterns(168, float_offsets, 5), probably feed unusual float bit patterns such as NaNs or denormals. Those need to survive without change. A wrong-size APID 26 packet should still produce the drop warning and no record.